A fade list has no way to exchange its points with an envelope point list. The envelope editor therefore cannot show or edit a wave's fade curve. Fades need to load into an envelope and be written back again. When they are written back, the fade volumes at the envelope's two fixed end points must be kept and not lost.

Today a fade list can only copy from another fade list through Assign. Converting the envelope to fades is simple. I clear the list, then add one fade point per envelope point, taking its Position and its Value as the Volume. The panned volumes are left for the owner to work out. Going the other way is harder. The envelope keeps two end points at the edges of its range and refuses AddPoint at those positions. If I just add the points, the fade points at 0 and at the range end would be dropped silently. So for each fade point I check both ends, and where a position matches I set that end's Value directly. Then I still call AddPoint, which the envelope ignores there.

Fade positions are 64-bit and envelope positions are 32-bit, so I clamp before narrowing. I clear with ClearPoints inside BeginUpdate/EndUpdate so that listeners get one notification. The header has to include the envelope header. A test should cover a round trip: the middle point is copied, the end volumes are carried over onto the envelope's ends, a stale middle point is replaced, and no point comes back selected.